Our query dataset always writes, reads back and locks records with statements it generates itself, and it never re-reads a row after writing it. After a post, values the server supplies (column defaults, trigger results, the auto-increment id) stay missing from the record. Edit starts from stale values. A record can only be locked as part of a pessimistic edit, and the lock is always exclusive. Users cannot supply their own insert, update, delete, refresh or lock statements, and they cannot cheaply re-read just the rows that changed. We want all of this configurable, so the dataset works with tables that have triggers and with shared locking.

Today `TCustomDADataSet` offers `RefreshRecord`, which reads the current row again in browse mode, and `TLockMode` with `lmNone` and `lmPessimistic`. Nothing else covers reading a row again or locking it. `RefreshRecord` opens its connection use inline: it raises "Connection is not defined", calls `BeginUse`, and ends the use through a local struct. `TDADataSetUpdater::ExecuteStatement` repeats that exact pattern. The updater's `LockRecord` takes only the old buffer and always generates an `stLock` statement. `PerformSQL` always goes through the generator. So a trigger-filled column or a server default never reaches the record unless someone calls `RefreshRecord` by hand, and an edit cannot read the row under its lock.

I will add a refresh-options bit set with insert, update and before-edit bits, plus a lock type (exclusive or shared). I will make `Lock()` public: within an edit it starts its own transaction if none is open, and in browse mode it requires the connection's transaction. I will add own-statement properties for insert, update, delete, refresh and lock, and a quick refresh that re-reads only rows whose row version is not older than the newest one the records hold. Bits fit better than an enum because the options combine freely, and the tests need `roAfterInsert | roAfterUpdate`.

I am factoring the connection use into a small RAII class, `TConnectionUse`, because the new paths (lock, refresh-before-edit, quick refresh) all need the same begin/end pairing. A third and fourth copy of the local struct would drift. The reading part of `RefreshRecord` moves into a private `RefreshStored(bool underLock)`. With `underLock` it calls `LockRecord(buf, buf)`, so the lock statement fills the buffer with the values it read. Otherwise it calls `Updater().RefreshRecord(buf)`. The updater now finds the lexer itself, probably through the dataset, so `CommandParserClass` becomes public. Because the updater is created lazily, it gets the lock type when `Updater()` first builds it. `SetLockType` probably needs to forward the value to an existing updater as well, and I still need to check that.

For own statements, the updater resolves parameter names against the field descriptors. A plain name is the new value, `OLD_` plus a name is the value as read, and a number is a field number. Only data fields with a slot are accepted. Refresh and lock texts fall back to the query's own parameters. A refresh text starting with WHERE is added as a condition to the query's text, and a lock text starting with FOR follows the refresh statement. Under StrictUpdate, an own update or delete must touch exactly one row or it is undone.

Several edge cases need handling. A row written but no longer matched by the query must keep the written values, and the post must succeed without being sent twice. Under cached updates, roBeforeEdit must keep a pending change rather than overwrite it, and a quick refresh with pending changes raises "Cannot refresh while cached updates are pending". A quick refresh without a row-version column raises "Timestamp field required". `FEditLocked` tracks whether the record in work holds a lock, so Post and Cancel know to end it.

Tests against a MySQL server need to pin several things down. The first table has an auto-increment id, a default, and BEFORE INSERT and BEFORE UPDATE triggers. For each combination of the after-insert and after-update options, the record must show exactly the server-made values the options ask for, and a later edit must find its row. A second test writes a row the WHERE clause hides and checks that the post succeeds and the values stay as written. A third test checks roBeforeEdit with and without a pessimistic lock against another session's change.